The document can only search one match at a time: Find Next finds the next occurrence from a position, and that is all. A command-line search wants to list every match in a pane, left or right, in order. To get that list today, a caller has to loop over Find Next, reopening the file and seeking to the line for each hit. The wanted outcome is one pass over the pane that reports every match in the same order and at the same positions that repeated Find Next would reach, including overlapping matches and matches next to double-byte characters. The caller must also be able to stop the pass early.

Today CPaneSearch::Down starts at column c of line l. For each line it builds a CBoundaryMatcher over the decoded text, as long as the start column still fits. It takes the first hit from FindFirst, writes it to *pColumn and *pLine, and returns true. So it yields exactly one match, and SearchText's downward branch is a thin wrapper over it. To list all matches, a caller would call SearchText again and again. Each call opens the file, builds a CPaneSearch and calls SeekToLine once more. That wastes work and throws away the sequential read state that AdviseSequential asked for.

I'd rather not write a second scanning loop for "all matches" next to Down. The line walk, the block handling and the decoder use are already there, and a copy would drift. Instead I'll make Down generic over a visitor that gets (line, column) for each match and answers whether to go on. Down returns true only when the visitor stops it. Inside a line I loop: call FindFirst from start, visit the hit, and set start to found + 1. That is the same step Find Next takes from the caller's side, so both paths agree by construction. The start <= line.size() guard stays part of the loop condition, and start still resets to 0 for the next line. I'll build the matcher once per line, even when no search runs on it. That costs little and makes the loop tidier. A template keeps the single-match path free of std::function overhead. The public SearchAll takes a std::function, since the caller lives elsewhere.

SearchText's downward path becomes a lambda that stores the first match and returns false. Down then returns true exactly when something was found, just as before. Up stays as it is.

SearchAll copies SearchText's guards: no lines, no path name, or empty text means FALSE. It then calls LocatePanes, opens the file the same way and picks the decoder by pane. It starts Down at (0, 0), and a flag records whether the visitor was called at all, so it returns whether anything matched. This works whether or not the visitor stopped early. The header needs the declaration and probably <functional>. The CLI caller that prints the results still needs a look.

Edge cases: overlapping matches such as "AA" inside "AAAA" must each be reported, and stepping by one byte does that. When a pattern's bytes appear as the trail byte of a double-byte character, CBoundaryMatcher should skip it, just as it does for Find Next. A match at the very end of a line leaves start at most line.size(), so the guard only matters for the starting column c. The test should compare SearchAll's list against repeated Find calls from the top at column + 1, in both panes, with overlapping and double-byte patterns. It should check that the return value equals "stepping found anything", and that a visitor returning false after five hits gets exactly five calls while SearchAll still returns TRUE.